When a query on a raw-socket instrument times out, the instrument's answer can still arrive later. Today that late answer can be handed back as the reply to the next question. Here an identity reply would come back as a frequency reading. Each query should get its own answer, even after an earlier one was given up, so that measurements are never silently wrong.

Right now, when an exchange is given up, the LXI transport marks the connection `stale`. On the next raw-socket exchange it drains whatever `lxi_receive` returns until nothing more comes, then carries on. The flaw is timing. Draining only removes what has already arrived. A slow instrument can still be working on the abandoned `*IDN?` and reply a moment later, after the drain, while the next question is in flight. That reply is then read as the answer to `MEAS:FREQ?`. No amount of draining fixes this, because the socket may receive the answer at any time. So instead of draining I drop the stale connection with `lxi_disconnect` and connect again. The late answer then goes to the old socket and is lost. If reconnecting fails, the exchange reports Closed or Refused, the same as before. VXI-11 keeps its current path.

To reconnect from inside `exchangeOnThread`, the connection needs host, port, device name and protocol. Today those live as locals in `open()`. I move them into `Connection`, fill them in the constructor, and put the connect step into a helper that both `open()` and the exchange use. The helper clears `stale`. The `vxi11` parameter then comes from the connection.

The test should pin down the race itself. It uses a slow simulated counter that answers after 400 ms and a 150 ms timeout. The `*IDN?` query must time out. Then, with a longer timeout, `MEAS:FREQ?` must return 9.9E37 and `*OPC?` must return 1.